The RT60 evaluation tests do not check that an ideal decay gives the right answer in every reading. One test is wanted that feeds a perfect exponential energy decay, falling 60 dB in a known time, into the evaluation. It should confirm that the Early, ISO-20 and ISO-30 figures all return that time. This should hold across short, medium and long reverberation times, so the core arithmetic is held to a known truth.

The existing tests, such as KnownDecaysGiveTheirTimes and DecayIntoNoiseGivesIso20ButNoIso30, check known decays and the effect of noise. None of them takes a mathematically exact decay and requires all three readings to match it. An exact exponential, 10 to the power of −6i/(rt·rate), falls 60 dB over rtS seconds. Its Schroeder curve is therefore a straight line in dB, so Early (0 to −10 dB), ISO-20 and ISO-30 should all extrapolate to the same time. The only error allowed is the one-sample step of the crossings. A 1 % tolerance covers that with room to spare.

I make the capture 2·rtS long. That way the energy has fallen to nothing, 96 dB down, by the start of the last fifth, so the tail does not disturb the curve. I pass zero as the last argument to Rt60EvaluateEnergy. I check that the first crossing index t[0] is 0, because the maximum sits at sample zero. I loop over 0.3, 0.8 and 2.0 s and label each expectation with rtS, so a failure names the decay that caused it.